When saving over a file that already exists, the file dialog asks whether to replace it. That question box is unreadable when it appears over the main window: it does not get the readable palette the dialog itself was given. The replace question, and any other window a dialog opens, should be as readable as the dialog.

Right now standApart builds a palette for the dialog so that the window's style sheet and its see-through application palette do not reach it. It sets that palette on the dialog and makes the dialog transient for the parent's window. A window the dialog opens itself is a separate top-level window, such as the QFileDialog's confirmation before it replaces a file. That window does not inherit the dialog's palette, so it probably falls back to the see-through application palette. I can't set a palette on that box ahead of time, because the dialog creates it internally when it needs it. So I'll install an event filter on the dialog, owned by the dialog. It watches for ChildPolished, and when the polished child is a QWidget that is a window, it sets the dialog's palette on it. Child widgets that are not windows already inherit the palette, so I leave them alone. The filter returns false so every event still reaches the dialog.

The test needs to pin the actual case. In the save kind, I create an existing Cotton.prg and select it, then accept the dialog. When the QMessageBox appears, I check it with unreadableWidget and answer No.